On Windows, kivanime-lint cannot lint files whose paths contain characters outside the system's ANSI code page. The linter is often run on folders named in Japanese, Chinese, Cyrillic and similar scripts on machines set to a Western code page. For those folders the paths it receives are already garbled, so every file shows as unreadable. Paths given on the command line should reach the linter intact, as the UTF-8 the library uses everywhere else. Wildcards such as motions\*.json must still expand as they do now. Behaviour on other platforms should not change.

Today `main` takes `char** argv` and hands each argument straight to the option loop and the path list. On Windows the C runtime builds those narrow strings by converting the UTF-16 command line to the ANSI code page. Any character that page lacks is lost at that point, before the library ever sees the path. The library says it works in UTF-8 and retries a failed narrow open in UTF-16, but that cannot recover a name that is already damaged. The only fix is to take the arguments while they are still UTF-16.

I plan to move the body of `main` into a `Run` function in the anonymous namespace that takes a vector of UTF-8 strings. On Windows the entry point becomes `wmain`. It converts each argument with `kivanime::WideToUtf8` from text/utf.h and passes the vector to `Run`. Elsewhere, `main` builds the vector from argv and behaves as it does now. I could instead call `GetCommandLineW` and split the command line myself inside `main`, but then I would lose the MinGW start-up wildcard expansion that `_dowildcard` turns on. With `wmain` and `-municode` that expansion still applies, as I understand it, to the wide arguments. So `_dowildcard` stays, and I declare `wmain` extern "C" beside it so it links under the name the start-up code expects. The build must add `-municode` for this target, and that needs a check in the build files.

In the loop, `arg` becomes a `const std::string&`. So the unknown-option message prints `arg.c_str()` instead of `argv[i]`, and paths are copied with `push_back`. `<string_view>` is no longer needed. The console may show a non-ASCII option name oddly in that message, but that is only cosmetic. The texture check that goes with this also changes: the lint check's own `fopen`-based existence test should go through the same open path as reading, `CanOpenFile`. Otherwise a Unicode texture path would be reported missing even after the arguments arrive correctly.

A test should run the linter on Windows against a folder named in a script outside the code page, such as Japanese on a Western locale. Invoked with a wildcard, it should find and lint the files and report textures beside them as present. `--json`, `--strict`, `--` and unknown-option handling and the exit codes should stay as they are on both platforms.